The model test harness builds its own ModelWindows and App by hand. The Qt test program and the real SystemProgram now get their windows and app from a shared Program object that owns the wiring. The model harness should get its windows and app the same way, so model tests exercise the same construction path as the shipped program.

Today Harness owns a ModelWindows member, built from fs, the start folder and the start drive, and an App member that takes those windows and svc.services. Program now builds the App from services plus a factory that returns the concrete windows object. The Qt test program and SystemProgram already take their windows and app back out of it. The model harness is the last place that wires App to windows itself, so its construction can drift from the real one. I'll replace both members with a Program. It gets svc.services and a lambda that makes a unique_ptr to ModelWindows over fs with the start folder and drive moved in. windows becomes a reference, downcast from program.windows(), and app becomes a reference to program.app(), so existing tests keep the same names.

Member order matters here. fs and svc have to be declared before program, because program is constructed from svc.services and its factory captures fs. I also need to check whether Program calls the factory during construction or later. The lambda captures by reference and moves from the constructor parameters, so if it runs after the constructor returns, those parameters are dangling. That is probably fine only if Program builds the windows eagerly, and I still need to confirm that. The include moves from app/app.h to app/program.h. Existing harness-based tests should keep passing unchanged, and that shows the wiring is equivalent.